When the program starts with a delayed-start countdown while the splash screen is showing, the splash gets in the way. It stays on top of every window, so it covers the countdown dialog. It also grabs the first key press or mouse click anywhere in the application and uses it to close itself. So the user's first click on the countdown's button only dismisses the splash. The countdown should appear above the splash, and its button should respond to the first click, while the splash still closes on input in the normal message loop.

Right now CSplashWnd is created with Qt::WindowStaysOnTopHint. ShowSplash also installs the splash itself as an application-wide event filter. Its eventFilter passes every event to FilterSplashMessage, which closes the splash on a key or mouse-button press and swallows that event. Because the filter sits on qApp, it catches input meant for any window, including the delayed-start countdown. The countdown pumps its own dispatch rather than running an event loop. The application's PreTranslateMessage already calls FilterSplashMessage as well, so this closing-and-swallowing is done in two places.

I'll remove the splash's own filter entirely: no installEventFilter in ShowSplash, no removal in HideSplash or the destructor (which then becomes default), and no eventFilter override in the class or header. The splash then gets input only through the application's message filter. That filter needs a guard so it hands input to the splash only while an event loop is running (the current thread's loopLevel above zero). Start-up and the countdown dispatch by hand, so their input passes straight through. I'll also drop WindowStaysOnTopHint, so a window shown after the splash stays above it. The QApplication include is no longer needed. I'll update the header comment to say the splash sees no input by itself.

The splash test should check that the flag is absent and that a key press sent to another widget reaches it while the splash stays open. It should also check that FilterSplashMessage still closes the splash and returns true. A delay-start test should install the app's message filter, show a splash, click the countdown button, and confirm the countdown ends early with the splash still up.